While a scheduled recording runs, the remote-control panel shows its progress: a bar with the recorded size and remaining time beside it. The label next to the bar is too narrow, so a full string such as "10240 Mo (-- 23:59)" gets truncated. The size and time left should always be readable in full.

The progress area progBar_ spans the panel's full width kLargeur and is 405 units tall. Right now it is split side by side. progBar1_ takes the left 900 units at full height, and progTaille_ starts at 945 with only 615 units of width. That is too little for the longest text we produce, like "10240 Mo (-- 23:59)". I could shrink the font or trim the text, but the label would still be fighting the bar for horizontal space.

Instead I'll stack the two pieces. The bar becomes a thin strip 135 tall across the full kLargeur. The label sits below it at 150, 255 tall, also full width, and centered. Together they still fit inside the 405-unit frame. I'll update the comment to describe the new layout. The stylesheet rules for ProgBar1 and ProgTaille probably need a look so that padding or font size still suit the new heights. A check should confirm that the longest string fits unclipped and that both children stay inside progBar_.